A registry snapshot today reads the tree key by key through handles. Other threads can write between those calls, so one snapshot can mix keys from before and after a change. The snapshot should see each root's whole subtree as one consistent picture. Progress reporting and stopping must keep working, and the merged classes view may stay read call by call.

Right now the snapshot taker walks each root with `ReadKey`, one registry call per key, and the store locks only inside each call. A writer can slip in between calls, so the snapshot is not a single moment of the tree. I am giving the store a `ReadTree` that takes `m_tree` shared once, resolves the handle with `ViewOf`, and walks the tree itself through a private recursive `CopyTree`. That walk has to match what handle reads see. A mount is followed with `Follow` and skipped when its target is gone. A failed hive gives `ERROR_BADDB`. A key marked `ksUnopenable` is skipped and counted, and a link stays as stored. The merged classes view returns `kTreeReadMerged`, so the caller falls back to `ReadKey`. I don't rebuild that merge under the lock. The header only needs forward declarations of `TSnapKey`, `TRegTreeRead` and `TSnapInterner`.

Holding the lock for the whole walk means step callbacks must not run inside it. Callbacks may process events and reach code that writes, which would deadlock. So the step counters are atomics, and the caller polls them while the read runs on a separate thread. Cancellation happens through `stop`, and `failedAt` builds the failing path as the recursion unwinds.

Tests should pin down several things. A writer running during the read must not produce a torn tree. Stopping must yield `kTreeReadStopped`. An unopenable key must be skipped and counted. A failure must report the full relative path. HKEY_CLASSES_ROOT must still take the old path.